While the program sits idle with no sound playing, its audio output still costs about as much CPU as when it is playing. The mixer only pauses the SDL stream. With SDL 2.26, a paused device keeps its thread feeding silence to the sound server. A resting output should cost nothing: no thread and no server stream. It should still wake at once when a sound is needed or played, and a play made while resting must still be heard. The test for the dummy device should pin this behaviour down.

Today SdlMixer opens one SDL device in open() and keeps it until close(). OutputRest decides when the stream should run, and Impl::setPaused just calls SDL_PauseAudioDevice. The stream opens paused and runs while it is needed or a voice sounds. A GUI-thread timer pauses it again. The trouble is that SDL 2.26 keeps a paused device's thread pushing silence to the sound server, so pausing saves almost nothing. The thread and the server stream are the real cost, so resting has to mean closing the device.

The simpler-looking fix would be to keep pausing and tune the timer, but that leaves the silent thread running. Instead I keep the wanted SDL_AudioSpec in Impl. An openDevice() opens and unpauses, and a closeDevice() closes; setPaused(true) closes and setPaused(false) reopens when device is 0. Reopening costs about a millisecond. The device's format may differ on reopen, so the core is reset only on the first open or when rate or channels change. Nothing sounds while resting, so dropping what waits is fine. sounding() must report false while there is no device.

A freshly opened stream is now running, not paused. So OutputRest::reset needs to be told which state it is in, and the first rest comes from the timer once the checks find the stream silent. open() therefore no longer leaves the mixer resting straight away. Edge cases: setNeeded(true) on a closed mixer must stay harmless and keep it resting. A failed reopen should print the usual one-line message. Closing waits for the callback thread.

The dummy-driver test must change to match. After open() the mixer is running, so it should expect the mixer to rest soon by pumping the event loop, not to rest at once. I'll put that pumping wait in a small helper. setNeeded(true) must wake the mixer immediately and keep it awake across several event-loop passes. After a click, resting must keep voicesStarted() at one. A play at rest must still start a voice and then rest again. After close(), setNeeded(true) must leave the mixer resting, and a reopened mixer must rest again on its own.